In sanitizer builds, the priority test that checks only the time sender runs real-time can miscount. A sanitizer's own thread also carries the program name and the start-up policy. That breaks the count of threads named "kamnar". The test should count only the real main thread under that name.

Today threads(pid) walks /proc/<pid>/task. For each thread it reads field 41 of stat, which is the scheduling policy, and the name from comm, then returns every thread. The test keeps a multiset of names and a multiset of real-time threads. It treats "kamnar" as the main thread and the other four by their own names. A comment there already admits that a sanitizer's own thread also bears the program's name. Such a thread inherits the policy the process started with, so an extra "kamnar" entry turns up and can skew the counts the assertions rely on.

I filter inside threads(). A thread named "kamnar" is kept only when its task id, the directory's filename, equals the pid, because the main thread's tid is the pid. Threads with other names pass as before. The name trimming moves ahead of the check so the comparison sees the name without its newline. The test comment then drops its sanitizer remark, and the explanation moves to the filter. The test should now see exactly one "kamnar" thread, the main one, whether or not sanitizers are on.